There is no way to time the program's start-up as a user experiences it: from launch until the window shows the result of the search asked for with --search. Today the program only ends by itself in two cases. One is when nothing is to be installed. The other is after a screenshot. Neither of these marks the moment a user is waiting for. We need an environment variable that makes the program quit once that result is drawn and the engine is idle, whatever the search found. That would let benchmarks and tests measure start-up time and memory. The usage text should also list the rules-file variable and its current path.

Right now main builds TFormMain, shows it, and schedules an optional screenshot when CORVALLE_SCREENSHOT is set. It then runs the event loop. The screenshot path waits for the window to "settle", saves the picture and exits. That is a fixed point that has nothing to do with the search. The only other way the program ends by itself is --exit-if-nothing-to-do, and that depends on the search finding nothing. A start-up benchmark needs a single end point that works on any machine profile: the first search result is on screen and the engine has stopped working.

I'll add a second helper next to ScheduleScreenshot. It does nothing unless its variable is set, so normal runs are unaffected. It subscribes to the engine's ListsChanged and StateChanged signals, using aWindow.Engine(). I could time on ListsChanged alone, but the step that produces the search result may keep running afterwards. So I keep a shared flag that ListsChanged sets only for lcSearchResult or lcSearchFailed. Then I check the flag together with IsSettled() in a single lambda. That lambda runs in two ways. ListsChanged posts it through a zero-delay singleShot, so it runs after the current step returns. StateChanged calls it directly, covering the case where the engine settles later. Before quitting I call repaint() so the result has really been drawn, which is the point of the measurement. A failed search still counts as "ready", because the user would see that too.

Edge cases: if --search is not passed, no search result ever arrives and the program waits like normal. That needs to be said in the help text. The lambda captures the engine and window by reference. I think that is fine, because both live until exec returns, and the connections use aWindow as their context. I should check that the engine really is owned by the form and outlives the loop. StateChanged may fire before any search result, and the flag guards that case.

Other changes: PrintUsage gets lines for the new variable and for TRuleBook::FileVariable, showing TRuleBook::DefaultFilePath() in native separators. That needs the rule_book include. The argument list has to match the format specifiers exactly. The new variable's description runs over two lines, so the second line needs an empty string for its %-24s. The test that checks which names appear in the help output should also list CORVALLE_RULES and CORVALLE_QUIT_WHEN_READY.

For tests, the existing end-to-end check that the program exits with 0 when nothing is to install can become a data-driven test. A second row runs with --search and the variable set on an unmodified simulated machine, and expects a normal exit with code 0 within the timeout. The benchmark runner can then add start-up time and peak memory entries that rely on this variable.